When bcm_print_firmware looks for the per-firmware boot script under /etc/strelkit, a script that exists but cannot be opened is skipped without any log entry. Only a non-regular file gets an error record today. An unreadable script should also be logged with the reason, so the skip can be diagnosed.

Today the code calls os_open_regular_file on the script path and compares the result only with OS_REGULAR_FILE_NOT_REGULAR. Any other failure leaves fd empty. The code then builds a null FILE pointer, and the script is passed over as if it were absent. A permission problem or a broken link therefore looks exactly like having no script. The fix is to keep the result in a local and add a branch for OS_REGULAR_FILE_FAILED that logs through strelkit_log with std::strerror(errno).

The other open results stay silent, so a truly absent script still says nothing. I assume os_open_regular_file reports a missing file as some result other than FAILED, which the nearby override search seems to rely on. That needs a look. I also need errno to still hold the open's error when I log it, with nothing in between that could reset it. The message should follow the "cannot be read, ignored: reason" wording used for the other configuration files. This is the same pattern that configured_bin_id and config_file_exists get.

A test should check three cases. An unreadable script must produce one error record naming it. A missing script must produce none. A readable script must still be opened and read as before.